Reading a cell from the row store today means building a QString, even when every character is below U+0100. For long values that doubles the memory, and a plain comparison against ASCII text such as a code like "MV01" first makes a wide string. We want cell values that are all narrow characters to be readable one byte per character. We also want a cell to be comparable with byte text without conversion, and its length to be known without reading it.

TextRows keeps each cell as a record that cellAt locates and readCell decodes into bytes, a length and a wide flag. Today the only ways out are text, readText, equals against a QStringView, and the append helpers. All of them but the UTF-8 append helpers produce or compare UTF-16. A non-wide cell already stores one byte per character, so I can copy it straight into a QByteArray. Like readText, I reuse out's buffer when it is detached and large enough, so callers reading many rows don't reallocate. A wide cell returns false and leaves out untouched, because narrowing it would lose characters. A missing cell counts as empty. I considered narrowing wide cells whose characters all happen to fit, but the false-for-wide rule keeps reading cheap. The comparison is different: equalsLatin1 does handle wide cells, comparing each stored char16_t with the unsigned byte. A wide cell that holds only narrow characters therefore still matches, and the length check runs first. length just reports readCell's count.

RecordSet needs thin wrappers for the current row, going through requireCurrent, plus row-indexed ones beside text and textEquals. The header needs QByteArrayView. The test should cover a null cell, ASCII, é and ÿ, a euro sign that must refuse and keep "before" in out, and a long run of 200 characters. Each readable cell must round-trip through fromLatin1 and compare equal to itself. A prefix must never match, and a wide cell must not match a question-mark substitute.